While the program is working, the hourglass pointer shows up everywhere, including over the file chooser, the palette window and the message boxes that stop and wait for the knitter to answer. That makes it look as if those windows are blocked, even though they are waiting for input. The hourglass should stay on the main window only, as long as the program is busy. Any window that waits for the knitter should show the normal arrow. When the busy period ends, the main window should return to the normal arrow.

The pointer during busy work is probably set application-wide, most likely through QApplication's override cursor. An override cursor applies to every top-level window, so the file form, the palette window and the prompter's message boxes all inherit the hourglass whenever they open inside a busy stretch. That is the source of the complaint. A dialog that is waiting for a click is the one place where the hourglass is wrong.

I want the busy state to belong to the main window itself. The prompter is already constructed with the main window as its parent. So when it goes busy, it can set the wait cursor on that widget, and when it stops being busy it can unset it again. This works because of how Qt resolves a widget's cursor. A widget without its own cursor takes its parent's cursor, but a window falls back to the arrow. The chooser, the palette window and the message boxes are separate windows, so they show the arrow even though the main window owns them. One alternative is to keep the override cursor and take it off around each modal dialog. I don't want that: every dialog path in the dialog host and the prompter would need to save and restore the override cursor. It would also be easy to miss one, and nested or early-returning dialogs would leave the pointer wrong. Setting the cursor on the widget avoids all of that bookkeeping. Anything that still calls the override cursor for busy work needs a look, because it would defeat this.

The edge cases are these. Going busy and then idle must leave the main window on the arrow, so I unset the cursor rather than setting the arrow explicitly. The main window must still show the hourglass while a dialog is open on top of it, and after the dialog closes. A message box raised through the prompter's ask should behave like the dialogs run by the dialog host.

The test should read the pointer the way the user sees it. That means the override cursor if one is set, and otherwise the widget's own cursor, so any leftover application-wide cursor makes it fail. It builds a real main window, a prompter parented to it, and a dialog host owned by it, then goes busy. From inside each modal loop, via a zero-delay timer, it records the pointer over the file form and over the main window, then closes the form. It does the same for the palette window and for a stop message box found as the active modal widget. It expects the arrow over each waiting window and the hourglass over the main window. It ends with the hourglass still on the main window, and then the arrow once busy is turned off.